On a first start, with no "Connection" saved, the monitor selects list entry 0. On Linux that entry is usually the loopback interface, so a new user sees a meter that never moves until they find the right connection by hand. With nothing saved, the monitor should pick the interface that actually carries the user's traffic. Once a position is saved, including one that is out of range or unreadable, the existing behaviour should stay the same.

At present `InterfaceSelection::SelectSaved` reads `savedConnection()` and falls back to 0 when the value is negative or at or beyond `ListCount()`. It makes no difference between "nothing saved" and "garbage saved", so a fresh install lands on loopback. I want to branch on `m_settings.has(...)` for the connection key and use a separate `firstStartChoice()` only when no key exists. A garbled value like "x" still counts as saved and keeps the old rule of falling back to 0. For the choice itself I could simply skip loopback, but the default route is the best signal of where traffic goes. So `INetworkTable` gains `defaultRouteIndex()`, the Linux table implements it from netlink using the main table and the lowest metric, and `CIpHelper` passes it through.

The choice walks the records, bounded by both `Count()` and `ListCount()`. It matches `InterfaceIndex` against the route, since that is the system index and not the list position. Failing that, it takes the first interface with `OperationalStatus` above 2 whose type is not 24, the software loopback. If neither exists it returns 0. A route through an interface that is not listed must fall through to that rule. Tests should cover these cases: the route's interface is chosen; no route picks the first non-loopback interface that is up; an unknown route index is ignored; a loopback-only list gives 0; and a saved "0" or "x" gives 0. Each case should also check that the chosen position is written back to settings.